When the undo snapshot of the document cannot be written before a mark command changes a page, nothing tells the user. This affects the cache file written before aligning, drawing full horizontal or vertical lines, marking a range, adding a page link or adding a definition. "Undo" is re-enabled anyway, so it would bring back an older state than the user expects. The user should be told which file failed and why, before the edit goes ahead. "Undo" should stay unavailable when the snapshot did not land on disk.

Every mark command in MarkCommands calls takeSnapshot(m_state, m_view) before it edits a row. Today the snapshot step greys "Undo", runs saveCache under the busy animation, and then re-enables "Undo" whatever the outcome. A failed write is silently swallowed. That is the real problem: the cache file then holds an older state, yet "Undo" looks available. The snapshot step is being split. saveSnapshot returns the WriteResult and leaves "Undo" enabled only when result.ok(). takeSnapshot now also takes the Prompts and reports the failure through the shared reportWriteFailure, which gives the file path and the reason.

In this file the work is mechanical. MarkCommands already holds m_prompts, since verticalLine uses it to tell the user that two lines are needed. So every call in align, fullHorizontalLine, verticalLine, rangeMark, pageLink and definition passes m_prompts as well. I keep the call sites where they are. In pageLink and definition the snapshot still happens before the page prompt, so cancelling the box leaves a snapshot taken but no link. I'm not changing that ordering here. I could have these commands check the result and abort the edit on failure. But CommandDispatcher::snapshot just reports and carries on too, and the user still has the document in memory, so telling them is enough. Only exitProgram needs the raw result, to ask before quitting without saving.

I should check whether other callers of takeSnapshot exist beyond the dispatcher and this file, because the old two-argument form goes away and they would no longer compile. A test could make cache.04's path a folder, then run a mark command such as align. It should expect exactly one message naming that path with the folder-named reason, and "Undo" should be left disabled. With a writable path there should be no message and "Undo" should be enabled.